Button-watch messages travel as bare integers. Tests feed them through imported mainwin message constants, and the main window hard-codes values like 32778. A wrong number is quietly dropped. The session should take these button and loss events as a typed set of named events, and callers should speak in those names.

Right now the watch thread posts integer ids. InstrumentSession::HandleWatchMessage switches on the kMsg* constants, and its default branch silently ignores anything else. OnTrigger takes a bare int (1 or 4) for the trigger type. The window forwards literal numbers, so the meaning lives in a constant table that several places have to agree on. I want a scoped event enum that the thread posts and the session switches over exhaustively, with the trigger type as its own enum too. The Qt queued signal still carries an int, so I keep HandleWatchMessage as a thin adapter. It maps the int back through a range check that drops out-of-range values, then calls HandleWatchEvent. That check only works if the enum's values are contiguous from ReflectionPressed to ReflectionReleased, so that ordering has to stay fixed.

This test fixture's Press helper should call HandleWatchEvent with ReflectionPressed, then ReflectionReleased, and the mainwin using-declarations go. The MainRoad tests get the same treatment, and their Post helper now takes an event. Behaviour should stay pinned as before: one measurement per press however long it is held, irradiance not measuring in the reflection test, and a single loss notice.